On the greeting card, the snowflake crystals on either side of "Happy New Year!" crowd the title. The fitting loop lets the heading grow wide enough that its ends run into or touch the side crystals. I want a clear, even gap between the title and the ornaments, so the text reads cleanly and the crystals look deliberately placed rather than collided.

In buildGreeting the serifBold title starts at em 19. A loop shrinks it in 0.5 steps while its measured width exceeds 112, and it is drawn centred at x 0. That allows a half-width of up to about 56. The side crystals sit at x ±57 with a radius of 5.0, so their inner arms reach to about ±52.7. That overlaps the widest allowed title, which is the crowding. I need to fix both sides rather than only one. Tightening the width limit to 100 caps the half-width near 50. Nudging the side crystals out to ±58.5 and shrinking their radius to 4.2 puts their inner tips near ±54.9, which leaves a real margin. The slightly smaller crystals also keep the outer tips from travelling much further than before: about 62.1 against 61.3.

The centre crystal on the gold rule, with radius 2.6 at cy -4.8, and the capsule rule itself stay as they are. The Russian subtitle at a fixed size 11 is untouched. I should still check that the outer crystal tips stay inside the card's visible area. A useful check is a render at the largest em the loop allows, confirming the title's ends and the crystal tips do not overlap.